Every entry made by lotti has to preset the class and category dialog for a lotto in the same way, but today that logic is written out only inside this template's ClasseDelLotto. Other entry code needs the identical behaviour without copying it, so the two cannot drift apart.

Today ClasseDelLotto sets up frmGEN_Classe itself. When correzione_ holds, it takes the saved row righe_[riga_ + 1], clears Label1 and shows that row's class. It also shows the category, unless the class is "5" or "8". For a new lotto it writes "NUOVO LOTTO" and proposes class "1", category "a". In both cases the caption reads "CLASSE E CATEGORIA per il LOTTO n° " followed by lotto_ + 1. None of this depends on the template type beyond the two string fields reached through campi_. I will lift it into a free function, ProponiClasseLotto, placed beside IncaricoParziale. It takes the lotto number, the saved flag, and the class and category strings. That file will need the frmGEN_Classe include, and the header gets a comment describing the behaviour.

The call site then passes salvata's fields whatever the value of correzione_. So I still need to check that righe_ has a row at riga_ + 1 when the lotto is new. A test should pin down that class "5" or "8" leaves the category untouched, that the new-lotto defaults and label are correct, and that the caption carries the given number.